Every page's small print is the same HTML text, but the work of finding automatic-link phrases in it is probably repeated for each page. I want the small print handled like other cached phrase text, so results found once are reused across pages. Generated pages must stay unchanged.

Today FrameCache keeps SmallPrintText as a plain std::string. It holds the HTML made by TextToHtml in PrepareFrame, before automatic links are added, and Clear empties it with clear(). A bare string has nowhere to keep what phrase finding learns about the text. So each page that adds links to the small print probably scans the same text again. I will make the field a FoundPhraseCache::Entry and put the HTML in its Text member. I prefer this to a separate cache field beside the string because the text and its found phrases then live together and are reset together.

For that reason Clear assigns an empty entry, and PrepareFrame resets the whole entry before setting Text. This matters when settings change between builds: found phrases for the old small print must not carry over to new or empty text. Every reader of SmallPrintText as a string still needs a look, since each must now use .Text or pass the entry to the phrase-finding code. A test should pin down two things: the small print is linked the same as before on every page, and changing the small-print setting between builds gives fresh links.